Every key of Quillon.ini, with its default, range and conversion, is written out in several places: the W800 loader, the desktop window defaults, the config checker's key lists, and the MQTT bridge's reader. These copies can drift apart, and [MQTT] keys are never checked for unknown names. One declared source of truth is wanted for both sections.

Right now the MQTT header defines its own kMqttSection literal "MQTT". readMqttSettings spells out each key with a default inline, such as "1883" for Port, with a 1–65535 range check and a fallback to "127.0.0.1" for an empty host. The checker keeps separate hand-written arrays of W800 keys. Nothing ties these copies together, so the config check cannot validate [MQTT] the way it validates [W800]. A key added in one place and forgotten in another fails without any sign.

Since the settings table in core declares the section names, I point kMqttSection at core::kMqttSection instead of repeating the string. That way the bridge and the checker cannot disagree about the section. The comment on MqttSettings should say the table owns the keys. I also sort the includes while adding the new one. Tests should check that the table has no duplicate keys, that its defaults match what an empty file loads, and that each sample value loads back as written.